The yEnc benchmark reports how fast the decoder runs when it writes into a file, but that one number mixes the decoder's own cost with the file system's. Now that a faster line decoder for AVX-512 machines is arriving, I can't tell from the output how much of the time is decoding and how much is the write path. I'd like an extra row that shows the decoder alone, with no file involved, next to the memcpy reference. The per-path timings should also cover the new AVX-512 decoding path alongside AVX2, SSSE3 and scalar.

Right now `decodeToFile` deletes any leftover file and starts both clocks. It then opens a `FileStream` in `CreateNew` mode and splits the article into lines the way the body decoder does. Each line goes to a `YencDecoder` whose `onData` writes every chunk to the stream. The result is only timed if `onEnd` reports a good result with `decoded == expected` and the close succeeds. Otherwise the times stay -1. `main` takes the best of five runs for "decoder alone, into a file" and compares it with the memcpy rate and the two saver runs. With a vectorised decoder that may approach memcpy speed, the file system's share could become most of that figure. That is why I want a run without it.

The simplest choice is to reuse `decodeToFile` and let an empty path mean "into memory". Writing a second function would duplicate the line splitting and the correctness check, and the two measurements would drift apart. With an empty path I hold the stream in a `std::optional<FileStream>` and leave it empty. `onData` then copies each chunk into a `std::string` at the offset the decoder passes, which was ignored until now. I size the buffer to `expected + YencLineDecoder::Slack` and allocate it before the clock starts, so neither the allocation nor the zero-filling of pages is counted. I could also have dropped the bytes entirely. But a copy to the right place is closer to the real work and keeps the compiler from treating the output as dead.

Edge cases: the memcpy is guarded by `offset + n <= memory.size()`. A bad offset from a broken decoder then skips the copy instead of writing past the buffer, and the `good` check still has to pass before a time is recorded. With no file, `closed` counts as true. The second `unlink` happens only when a file was opened. The first `unlink` before the clock still runs with an empty string. That call should simply fail and do nothing, but it costs nothing to leave it alone. The new row reads the result as `inMemory`, printed just above the file row in the same format, with the cpu rate shown as a share of memcpy.

The other part is the list of decoder paths the benchmark loops over, which gains `YencLineDecoder::Path::Avx512` at the front. Elsewhere `chosen()` is gaining a fallback from Avx512 to Avx2, then Ssse3 or Scalar, when AVX-512 with VBMI2 is missing. So I need to check how the loop handles a path that is not `available`. If it forces the path without skipping it, a machine without AVX-512 would print an "avx512" row that actually measured AVX2. If the loop does not already skip unavailable paths, it should.

The decoder itself adds `decodeAvx512`, which handles 64-byte blocks and falls back to four `step16` calls when an escaped byte in a block is itself `=`, `\r` or `\n`. It also changes `available`, `name`, `best` and `decode`. The line and round-trip test suites are instantiated for the new path. Those tests, not this benchmark, pin down correctness. That includes agreement with the scalar path on both dense and sparse special characters, so the fast 64-byte route is really exercised. They also cover lengths around 64 and 128 to keep the decoder within its input and output. The benchmark should still refuse to report a time for either destination when the decoded size or CRC is wrong.